Process-wide state used by the offer and document code, such as the document folder mode, the offer VAT rates and rounding, the current user, the data folder and the current firm, lives in scattered free globals. The offers reach the same mode through a second alias name. All of it should sit in one shared session object so the state has one owner.

Right now the documents header declares the TDocumentFolderMode enum plus an extern DocumentFolderMode, and its .cpp defines that global with a default of Firm. The same header also gives the offers an inline reference alias called DocumentContext, and the offer card sets the mode through that alias in EditOfferDocument. The offer code keeps its own OfferRate*/OfferRoundTotals globals. Other code reads the bare CurrentUser, DataFolder, CurrentFirm and LastDocumentBrowseFolder. The two names for one variable are confusing, and the loose globals have no single owner.

I'll switch every use over to fields on Session(), and I'll remove the extern, the alias and the definitions. That way nothing can silently stay on an old name, because the build breaks instead. The enum itself stays available to the helpers through the header, which now includes core/Session.h. The offer card only needs that include and the switch from DocumentContext. The Firm default has to move into the session so the address card still behaves the same before any card sets the mode. A test should check two things: that after the offer card edits a document, Session().DocumentFolderMode is Offer, and that the address card paths set it back to Firm.